Profiles with very many pages (thousands) are slow to load into the parameter editor. Qt's stock tab widget lays out every tab on each insertion, and the current workaround fakes hover events and hides tabs, which is fragile. Pages should load quickly and in order, with every tab named. When the captions are wider than the window, the tab strip should scroll so that any chosen page can be brought into view.

The parameter editor builds one tab per profile page through QTabWidget::addTab. QTabBar re-lays out the tabs before each insertion. To limit that cost, BuildEditor now hides every tab after the first until all are in. It also sends a synthetic HoverEnter on the first tab so that the bar's search for the tab under the pointer ends early, then a HoverLeave to clear it. The code's own comment says that Qt's pass over every tab at each insertion stays, so cost still grows faster than the page count. The hover trick also needed a proxy-style test to prove that no tab is left drawn as hovered.

Instead I'm moving the editor and its views to our own tab control, TQtPageTabs, and its bar, TQtPageTabBar. That lets me delete RestPointerOnFirstTab, TakePointerOffTabs and the visibility dance, so BuildEditor just calls addTab. Here, MarkTabs still needs tabBar(), count() and the bar's palette. The constructor and header member change to the new type, and the forward declaration gives way to an include of its header. The thousands-of-pages test should check order, names, the first page current and built, the others built when chosen, and that a chosen tab scrolls into view.